When a lab moves or copies its data folder and starts the host there, the databases are found in the new place, but the report layouts, print folder, backup folder and LIS log the settings store named inside the old folder still point at the old one. The old folder can even be created again. Places the lab deliberately named outside the folder must stay as they are. A settings store that other accounts may write should be tightened the way the databases are. The start report should also say whether the chosen print queue is accepting jobs right now.

Today `prepare` notes where the settings store lives and then uses `pointAt` to write `PATH_TO_MAINDB`, `PATH_TO_ERRORSDB` and `PATH_TO_LANGDB` at the current folder. The other PATHS entries (the PDF and backup folders) are written only when they are not set yet, and `prepareLayouts` has its own rule about the layouts. So after a move, an entry that already holds an absolute path under the earlier folder is simply kept. That is why the old folder comes back to life: the print or backup code makes the folder it is told to use. The lock file gets narrowed, by the same rule as everything else in the folder. The store itself, which names the databases, keeps whatever mode it had.

The earlier location can be recovered from the store before it is overwritten. `PATH_TO_MAINDB` names the main database, and its directory is the earlier folder. The new step therefore has to run before the `pointAt` calls. If that key is empty, this is a first start and there is nothing to follow. If the cleaned earlier path equals the cleaned `m_folder`, or both canonicalise to the same real directory (the folder reached through a link), nothing has moved. `canonicalFilePath` returns empty for a path that no longer exists, so I only compare when it is non-empty.

For each of `PATH_TO_REPORTS`, `PRINT_TO_FOLDER`, `PATH_TO_BACKUPS` and `PATH_TO_LISLOG`, I make the value absolute and clean, then ask whether it lies at or below the earlier folder. The containment check must require `folder + '/'` as a prefix, so that "data2" is not taken as inside "data". A root folder is treated as containing nothing but itself. The part below is rejoined onto the new folder, and a value that ended in a slash (the layouts folder) keeps its slash. Anything outside is left untouched, and that covers the lab's own backup drive. I rewrite by relative position rather than resetting to defaults because the lab may have renamed subfolders inside the data folder. The step reports the old and new folder and each key it changed, or says there were none besides the databases.

Narrowing the store means stat-ing it and acting only when the group or others may write it (mode & 0022). I call `FileAccess::narrow` and then stat again, because narrowing can fail, for example on a file owned by someone else. The message differs in each case: either it gives the before and after modes through `FileAccess::modeText`, or it tells the user to run chmod go-w themselves. The start carries on either way. Both new steps are public members, documented in the header, and the class comment now mentions them.

For the printer line, I keep the existing description. When the destination is a CUPS queue, I append what `PrintQueue::refusal` says, or "which accepts jobs". A refusing queue leaves every report owed, and the start log is where that should first show. When the destination is a folder chosen without a fallback reason, I add a hint that setting `PRINT_TO_FOLDER` empty, with the key kept, selects the default queue.

Tests should cover the following. A folder prepared in one place, then started from another, has its LIS log moved over while a backup folder outside is kept. The earlier folder is not recreated. The store ends up at mode 0600. The CUPS test checks that `refusal` gives the expected text while the queue is stopped or rejecting, and nothing once the queue is back.